When a command handler fails, for example by bad input, an unreadable file or running out of memory, the failure unwinds through the toolkit's signal and event code before anything reports it. The toolkit does not promise to survive that. A failure that is not a standard exception is not caught at all, and a second failure while the first is unwinding ends the program. Every failure should be reported once in the error box, the window should stay usable, and failures during start-up should give a clean exit.

Today `VosperaApplication::notify` is the only net. It catches `Error`, `std::bad_alloc` and `std::exception` and shows them through the private `report`, so a button handler's failure first has to pass through the toolkit's dispatch code. Any other thrown type leaves `notify` unhandled. I want command handlers to catch their own failures where they run, wrapped at connection time, which means `connect_handlers` and the close shortcut change too. `notify` stays as the net for the toolkit's own handlers and catches everything with `catch (...)`.

The sorting of failures into messages should live in one place, so I am writing a free `report_current_failure() noexcept`. It rethrows the current exception, turns it into a message (an `Error` or `std::exception` gives its `what()`, `bad_alloc` gives `kMemoryMessage`, anything else gives "unexpected failure") and shows it through the application object found with `qobject_cast`. That means `report` must become public. The function must never throw, because a destructor such as `DisplayRefresh` needs it while another failure is unwinding. So if building the message or showing the box throws, it falls back to one line on standard error, and it prints `kMemoryMessage` when the message never got built. The same fallback covers the case where no application object exists yet, which probably matters at start-up, where creating the form should also be guarded. Tests should pin down that a bad period on the transform button and a failed load each give exactly one error box starting with the expected text, and that the form still works afterwards.